When another process or connection holds the chat store's write lock, a statement on the application's main thread can sit in the busy wait for up to 5 seconds, and the window freezes. The same thread can also block behind an open() or close() running on a worker, whose migration may itself wait on a lock. Failures such as a held lock, a full disk or a damaged file are only logged, so the user is never told why writes stop landing. The GUI thread should give up quickly, and the store should keep a condition that the UI can show and that clears once writes succeed again.

Today every Session takes a QReadLocker on the lifecycle lock without any limit, and every connection's busy handler, waitForLock, backs off until kBusyTimeoutMs (5000 ms) before it gives up. On a worker that is acceptable. On the GUI thread it means either wait can stall drawing: the lock held by another process, or the exclusive lifecycle lock held by an open() or close() on a worker. When a Statement's step fails, it only emits a qCWarning with sqlite3_errmsg. Nothing remembers that the store is busy, full or damaged, so callers see false or empty results with no reason behind them.

I do not want to lower kBusyTimeoutMs for everyone, because workers importing or pulling data should keep waiting out short contention. The limit has to depend on the thread. I will add a gui flag and a back-pointer to StoreState on Connection. The busy handler can then give a GUI connection kGuiLockWaitMs (40 ms, roughly a frame budget) and no wait at all once the condition is already Busy, because a recovery job watches the lock at that point. A closing flag in StoreState lets every connection stop waiting when open() or close() needs the lifecycle lock. takeHandle has to pass the Connection into sqlite3_busy_handler for any of this to work.

For the lifecycle lock, Session will call tryLockForRead(kGuiLockWaitMs) on the GUI thread and lockForRead elsewhere. Because the lock can now fail, QReadLocker no longer fits. I will keep an m_locked flag, unlock in the destructor only if the lock was taken, and delete copying so the unlock cannot happen twice. If the lock is not taken, m_conn stays null, and the operation fails the same way it would on a closed store. That keeps the existing "failures come back as values" contract. The owner and path are still wanted while a worker holds the lock, so I will publish them under a separate mutex.

Condition tracking goes into Statement, which will take its state from the connection. On failure it calls noteFailure(rc), which maps the result code through conditionOf to Busy, DiskFull or Damaged. A successful step counts as a written write only when it actually reached the file. That means the connection is in autocommit mode and the statement is not read-only, or the statement is a COMMIT. COMMIT needs its own check because sqlite3_stmt_readonly reports it as read-only. Without the autocommit test, a write inside a batch's open transaction would clear Busy before anything was durable. I will also apply noteFailure to the read path, so damage found by a read is recorded too.

Elsewhere I need the Condition enum and an open report in the public header, a listener in StoreState guarded by its own mutex, and a quiet flag so that conditions found while open() checks the file are reported by open() and not by the listener. A recovery job on the pool will retry a write every kRecoveryPauseMs while the store is Busy or DiskFull, and the recovering flag keeps more than one from starting.

Tests should hold the write lock from another thread with BEGIN IMMEDIATE. They should check that single-statement writes, transactions and batches made on the GUI thread fail promptly, not after seconds; that the listener sees Busy; and that once the holder lets go, the recovery job returns the store to Ok. A failing VFS should produce DiskFull, and cut or foreign files opened at startup should be reported as Damaged.